The multi-line message box in the Qt main window handles line breaks inconsistently. The program keeps message text with CR LF line breaks, but the Qt box uses plain LF. Text shown in the box, text typed into it and the selection passed to Cut, Copy and similar menu actions should all match the program's own text. Selection offsets in particular must stay correct after the first line break, or the edit commands act on the wrong characters.

Today Render turns box.text into a QString with ToQString, and the textChanged handler sends toPlainText() back through FromQString. Neither call touches line breaks. The presenter works with CR LF, while QPlainTextEdit uses LF. So an edited message reaches OnMessageEdited with bare LFs, and incoming CR LF text goes into the widget unchanged. The selection lambda has the same mismatch. It returns cursor.selectionStart() and the selection length in Qt's units, where each break counts as one character. The program counts two, so every line break before the cursor moves the offset by one. My fix is to add multi-line variants next to ToQString and FromQString that convert through LineBreaksToLf and LineBreaksToCrLf. I will use them for the message box only, because single-line fields like number_field_ have no breaks.

Converting a selection offset needs the real text. For an offset `at`, I add the number of '\n' characters in the first `at` characters of toPlainText(). I apply this to both ends and take the length as the difference, so breaks inside the selection count too. The Render comparison with toPlainText() has to use the converted text, or it would always differ and reset the cursor. Tests should check that CR LF round-trips through the box, that a selection after one or more breaks gives start+breaks, and that a selection spanning a break has a length one larger per break.